The patch-application test handles "the patch file cannot be read" as a separate check tacked on after its table of cases. That check depends on whatever state the last table row left behind: the base file is rewritten by hand and only the patch is deleted. It does not get the table's per-row trace or its check that no output file is left over. I want the missing-patch case to be an ordinary row with the same setup and the same assertions as the others, so the test stays uniform and easy to extend.

Right now each row of the table in OnlyTheRightBaseAndAWholePatchGiveTheListedFile carries a base string and a patch string. The loop deletes the base file and writes the base only when the row's string is non-empty. It always writes the patch. So a row can say "no installed file", but a row cannot say "no patch". The PatchUnreadable case therefore lives after the loop. It writes base_ again, deletes the patch, and checks only the returned outcome. It never checks that `out` is absent.

A row needs to express "no patch" without conflating it with an empty patch. An empty patch is a real input that should be parsed and rejected on its own terms. So I make the patch field a std::optional<std::string>, with std::nullopt meaning "no patch", and I include <optional>. The base keeps the empty-string convention, because an empty installed file isn't a case I'm testing. I annotate both fields so the two conventions are clear.

The loop then deletes the patch file at the start of every row, as it already does for the base, so no row inherits a file from the previous one. The conditional writes become single assertions: the base is written unless its string is empty, and the patch is written only if it is present. The new row pairs base_ with std::nullopt and expects Expect(next_) and PatchOutcome::PatchUnreadable. The trailing standalone check goes away.

After this, the missing-patch case gets the SCOPED_TRACE label. It also gets the assertion that `out` exists only when the outcome is Applied, which the old tail never checked.